The board class is named `TPICSD33`, and that name says nothing to a reader. It spreads through the hint engine, the views and the dialogs. Give the board and its cell type descriptive names across the codebase so the code reads plainly. Behaviour must not change.

The hint engine forward-declares `vexlo::TPICSD33` and keeps a raw pointer to it. The pointer is set through `SetBoard`, and without it the engine works on its grid alone for batch rating. The name is unclear, and so are its cell type `TPicNode` and methods like `showhxs` and `Hide`. The rename is project-wide: the print dialog, the solution dialog, `BoardView` and its tests all refer to the board type. This header has to follow along, or the forward declaration will name a type that no longer exists. I'm choosing a straight rename to `GameBoard` over adding a type alias, because the print dialog's `PrintSelectDialog` alias is being dropped too, and keeping old names alive would defeat the point.

Here only the forward declaration, the `SetBoard` parameter and the `board_` member change. The null-board path stays the same. The implementation file has to move with it. Its local helper `BoardCell` would clash with the new cell type name, so it probably becomes `CellAt`, and calls like `showhxs` and `setcolor` take the new method names. A test only needs to confirm that the build is clean and that the existing board view and hint tests still pass.